The service code on the protect page is handled wrongly around writes. A second click while the code's own write is still running can wipe the code before the transfer sends it, so the wrong value goes to the device. A code typed but never sent also stays behind when the page is left. The running write should send exactly the typed code, and no code should outlive the page.

Today cmdServiceCode_Click calls ForgetServiceCode whenever a click does not start a write. That covers a code of the wrong length, a declined prompt, and a busy group. The running transfer codes the element only when it sends, so a second click during the code's own write clears the element under it. What reaches the wire then depends on that later click. ExitControls forgets the code only when codeSent_ is set, so a code that was typed and never sent survives leaving the page. I also set request.previous from element.InitialValue. I want element.TransientValue there instead, which probably means the value the element falls back to is what it holds at click time, not the initial one.

The fix is to make every forget in the click handler conditional on !codeSent_. While the code's own write is in flight, a further click leaves the element to that write's end. ExitControls forgets unconditionally after releasing the group, because a dropped write never ends and an unsent code has to go too. Tests should pin these down. A second click of either button, answered yes or no, while the code is being sent must give exactly one write on the wire, the password write, and the access rights must come back as specialist and service. The lock element must stay as it was, and the code must be gone afterwards. A code clicked while the lock write runs must not be sent, and it must also be cleared.